When a download starts on https, the download service follows whatever redirect the server sends, including one to plain http. The version file or the package can then arrive over plain text, where anyone on the way can change it, and the program still treats the result as a normal download. An https download should only ever follow redirects that stay on https. A redirect anywhere else should end the transfer, discard any file it left behind, and report a failure instead of a result. Downloads that start on plain http should keep working as they do today.

The observer already handles one stopping case in `OnProgress`. It passes each notification to the handler first, and when the announced or received size goes past `maxBodyBytes_` it sets a flag, aborts the binding it keeps from `OnStartBinding`, and returns E_ABORT. `downloadAttempt` checks that flag after the call, deletes the destination and returns an error. Redirects arrive through the same callback as BINDSTATUS_REDIRECTING, with the new target in `statusText`. Right now nothing looks at that target, so the service follows a redirect wherever it points.

I'll follow the body-limit pattern. The adapter gets an `httpsOnly` constructor argument that defaults to false, so existing callers behave as before. It also gets a `leftHttps()` query. `downloadAttempt` sets the flag when the URL starts with "https:", compared without regard to case. On a redirect notification, the target must also start with "https:" in any case. If it doesn't, the adapter records that, aborts the binding and returns E_ABORT. This check runs before the size check. A missing `statusText` counts as leaving https, because a target that isn't named can't be confirmed. Stopping at the notification is better than inspecting the file afterwards, since the final URL isn't at hand once the call returns. Still, I don't want to rely on the service honouring E_ABORT. So in `downloadAttempt`, when `leftHttps()` is true, the destination file is deleted and the attempt returns kInetUnknownProtocol, whatever the call itself returned. This check comes right after the over-limit one.

The test drives `OnProgress` directly with BINDSTATUS_REDIRECTING. It should pin down five cases. With the flag set: https to https passes, an uppercase "HTTPS:" passes, https to plain http returns E_ABORT with `leftHttps()` true, and a null target is refused. With the flag off, http to http passes. No binding exists in that test, so the abort call needs its null guard.